Analysis schemes are rows of metadata, but their table, grouping, display list, aggregates and condition go into the generated SQL word for word. Whatever text a scheme holds is run against the database: subqueries, other tables' columns, extra statements after a semicolon, comments. I want a scheme to reach the SQL only as columns the database actually has for its table, simple aggregates of those columns, captions used as aliases, and literal comparisons in the condition. Anything else should be left out and logged. A condition that cannot be honoured should refuse the whole scheme.

Right now `BuildScheme` assigns `scheme.Table`, `scheme.GroupBy` and `scheme.Condition` directly to the plan. It builds `plan.Select` by joining `DisplayName` and `AnalyzeField` with a comma, and falls back to a bare `count(*) as 数量`. The period condition is appended with a plain " and ". So a condition containing "or" binds wrongly against the period. The candidate list in `addCandidate` and the gm sums in `Aggregates` also write column names unquoted, as `table.column` and `sum(gm.column)`. Nothing checks any of this text against the schema, and all of it is handed to the dialect as SQL.

The fix is to rebuild every part of the plan from what the column catalogue knows. I take `TColumnCatalog::Of(data)` and refuse the scheme with an error and a log line if `IsTable` rejects its table. Record tables are joined to cm in the list SQL, so their schemes may name cm columns. When `TListQuery::FactsOf(infos, table).Known` holds and the table is not cm itself, I add cm to the allowed tables. Grouping items are resolved one at a time against those tables and written back through `Qualified`, which leaves quoting to the dialect. Items that don't resolve are dropped through `LogSkipped`.

Display items and aggregates need an alias step first. I split on the last " as ", case-insensitively. A bracketed or double-quoted alias is unwrapped, because schemes write aliases in all three forms. The alias is then re-quoted with `QuoteAlias`. I only accept aliases made of letters, digits, blanks, "_", "%", "/" and parentheses in both ASCII and full width. That covers real captions, while quotes, semicolons and comment markers are dropped with the item.

For aggregates I don't try to parse general expressions. I match count, sum, avg, min or max around a single argument that contains no parentheses, and resolve that argument as a column. "*" is allowed only inside count. That rules out `sum((select …))`, `upper(...)` and anything with a trailing statement. If nothing survives, the fallback stays `count(*)`, now with a quoted alias.

The condition is treated differently on purpose. Dropping an unknown group or display item only narrows the output. Dropping a clause from a condition would widen the result and show rows the scheme was meant to hide. So when `CheckedCondition` reports a bad part, I return an error that names it and build no plan. When a condition survives and a period is added, I wrap the condition in parentheses before the " and ", so its internal "or" stays inside. In `addCandidate` I quote table and column through the record's dialect when there is one, and keep the old lowercase form when there is no dialect. In `Aggregates` the gm column goes through `QuoteName`. The display list in the table info and the composite analysis columns should get the same catalogue check, so that no other path carries raw names.

A data-driven test per engine should pin this down. It needs grouping by `CM_TYPE` and `cm.Cm_Type` accepted in any case, and `emp_pwd`, `upper(cm_name)` and subqueries refused. Display items with a trailing semicolon, a comment, a quoted column name or a gm column should be refused, while `CM_SEX as [性别二]` is kept. Aggregates should accept `SUM(CM_SUM)` and refuse nested selects, foreign columns and trailing statements. Conditions with a subquery, a semicolon, a comment, a function or a foreign column should refuse the whole scheme. The test should also check that skipped items leave a log line and that the final SQL holds none of the hostile text.